When a window shown beside the active one without taking the keys (such as a send's progress window) is closed by a click on its own button, the keys are lost instead of returning to the window it came from. Such a form should give the activation back as the platform does, so the user can keep typing.

Today HasActivation counts a form as active only if QApplication::activeWindow() is the form or the focus window is its handle. A click hands the window the keys on the window system first, and the application hears of that only after the click has been handled. A "完成" click that closes the form in its OnClick therefore finds the form not yet active. HandActivationBack is skipped, and the keys stay with a window that is gone. The fix I have in mind is to track presses: the application filter notes the top-level window clicked while another one held the keys, unless that window refuses focus or is a tooltip or popup. It clears that note once the keys move to a window other than the one that held them at the click. HasActivation also counts that clicked window. The form itself needs no new member, only the comment in its declaration saying it also covers activation it is about to get from a click.

Waiting for the focus change before closing is not an option, because the close runs inside the click handler. Edge cases are clicks on a window that already has the keys, which must not count, and the keys coming back to the window that had them at the click, which must keep the note. A test should click a label on a non-activating window, with both the hide and the free close actions. It should then check that the owner gets the keys, typing "ok".